The kept scratch array that the spectral transforms reuse is guarded by a mutex. If the process forks while another thread holds that lock, the child can hang the first time it takes or gives an array. Scratch reuse should keep working from several threads at once and also in a child forked at any moment. There should also be a test that pins down reuse, the size limit, and concurrent use.

Today `KeptScratch` holds one array and its count under a `std::mutex`. `take` returns the kept array when it is large enough and otherwise allocates. `give` drops arrays whose byte size exceeds `keep_bytes_`. Otherwise it keeps the new array only when nothing is kept or the kept one is smaller. A fork copies the lock in whatever state it is in, so a child forked mid-`take` inherits a held lock that nobody will release.

A single `std::atomic` pointer to a small heap record holding the array and its count removes the lock. `take` exchanges the pointer with null and owns what it gets back. If that array is too small it is freed and a new one is made. `give` exchanges in a fresh record and deletes the previous one. This drops the old "keep the larger" rule: the most recent array wins. That is simpler and needs no compare-and-swap loop. Racing threads each either get the kept array or allocate, and never share one. The class now owns a raw pointer, so it needs a destructor that deletes it, and copying should be deleted.

The test should check several things. An array given back is handed out again, by pointer identity, for a smaller request. A larger request gets a usable new array. A give whose byte size exceeds the limit does not crash, and later takes still work. Four threads, each repeatedly taking 64 entries, filling them with their own id and reading them back, must never see another thread's writes. The file needs `<thread>`, `<vector>` and the scratch header.